The lake balance is wrong in two ways. First, the water counted as reaching a lake cell comes from the wrong module whenever snow and interception both run. It should be the output of whichever module runs last before the soil, but the current choice is inverted. Second, the lake's evaporation is the cell's whole real evapotranspiration. That total includes what the interception storage and the snow cover evaporated, and the lake water never held that water. The lake's evaporation should leave those parts out, including when the model runs on several instances, so that lake volumes and balance terms are right.

Right now `CountLakeCellsPerRank` picks the lake's water input by walking a name list and taking the first grid it finds. When `interceptionFirst` is false, the list starts with "snowcover_outflow", and when it is true, it starts with "throughfall0". The comment says the input is the output of the module that comes last before the soil. If the interception runs first, the snow runs last, so the soil reads "snowcover_outflow". The lists are therefore the wrong way round. I swap them so that each case tries the last module's grid first, then the other one, then "precipitation" as the fallback. I also rewrite the comment to say which grid the soil takes in each case.

The evaporation error needs more grids. `LakeTerms` adds `etr0` times area as the lake's ETR. The interception evaporation and the snow evaporation are parts of `etr0` whose water left before it reached the lake, because the lake's input is what passed those modules. Counting them debits the lake for water it never received. The fix is to subtract "interception_evaporation0" and "snow_evaporation" from `etr0` per cell in `LakeTerms`. For that to work, this file has to supply the two grids the same way it supplies `qdown` and `baseflow`.

So I add both to the lake bookkeeping. I look them up with `FindGrid(..., false)` so that a model without interception or snow still runs. I give them whole-grid copies through `LakeCopy` on instance 0 of several, and I gather them in `GatherLakeCells` only when they are present. I also add them to the list in `FreeLakeCopies`, or the copies would leak. In `BindLakes` the existing ternary for `qdown` and `baseflow` would have to be written out twice more. A small local lambda covers the two new grids and states the rule once: no grid when the index is not positive, otherwise the copy if there is one, else the grid itself. I leave the existing lines as they are to keep the change narrow. I also need the new index fields and copy pointers in `LakeIndices`, and the two pointers in the SP grids struct.

Edge cases matter here. Either grid may be absent, and then it stays null and `LakeTerms` skips it. A cell may hold nodata, and `LakeTerms` only subtracts values above -9999, as it already does for `etr0`. On a single instance no copy exists and the grid itself is used, which the lambda handles.

At the same time, the groundwater term in `LakeTerms` changes so that it relies on `qdown` alone. Until now a zero `qdown` fell back to minus the baseflow, which treats a saturated soil that passes nothing on as if the soil had written no value. With this change `qdown` is read as the soil's exchange with the pond, positive into the lake, and it is skipped only on nodata. `baseflow` stays gathered and bound, but the lake no longer uses it for that term.

The lake step test should pin down three things. With `etr0` at 2.5 mm and interception evaporation at 0.5 mm on four 1 ha cells, ETR comes to 80 m3, not 100. In the first step, `qdown` is 0 while the baseflow is 3 mm, and QGW is 0. In the later steps, per-cell exchanges summing to -3.5 mm give -35 m3, and the volume change balances with a zero error. The choice of water input under `interceptionFirst` is not checked in that test, so it probably deserves a test of its own.